The image renderer only needs the voxel basics: column height, the colour type and layout, and voxel indexing. To get them it has to include the world store header, which also declares the large static voxel block. Renderers and decoders should be able to use these basics without depending on the world store, so images can be painted column by column straight from a decoded map.

Right now this header mixes two things. One is the light definitions: worldSizeZ, voxelCount (columnCount times worldSizeZ), the VoxelColor alias with its 0xAARRGGBB note, opaqueColorBits and voxelIndex. The other is the voxelWorld block and its aliases, which is kept in one static block so it can sit on 2 MiB pages. The renderer uses VoxelColor and worldSizeZ for its new per-column top-down and isometric painting, but it should not need the store. So I'll move the light definitions into their own header under world/ and include it here. Everything that includes this header still sees the same names, so existing callers need no edits. The renderer can then drop its world.h include.

The definitions move without changes. voxelCount and voxelIndex use columnCount and columnIndex, so the new header has to include support/grid.h itself and not rely on include order. They are constexpr in a header, so they cause no duplicate-definition problems. I'll also check whether anything else includes world.h only for these names and could switch over. The existing tests should pass unchanged. The main check is that the renderer's translation unit builds with only the new header, and that the voxelWorld users still compile.